Converting rows read straight from the store runs on a single thread, even for large tables, while the parallel split only helps rows already loaded into memory. Large visited tables should be converted in two halves at once, with the result identical to one-thread conversion. That includes keys holding a single object rather than instances, and the case where a second connection cannot be opened. Rows must never be lost, duplicated or logged twice.

Today SecondHalf::Join always merges. It joins the worker, releases its log lines, rethrows any failure, and moves the worker's components, groups and keys into the target. Instances of a key that both halves have are appended to the first half's array. That is only right when both sides are arrays that were only appended to. A row without an identifier makes a single object, and converting sequentially, a later row would replace or refuse what the earlier one made, which merging cannot reproduce. Visited rows also bring a new limit: a store connection belongs to one thread, so the worker has to open its own, and that can fail. So I make the rows callback return whether it could begin, and I have RowConverter record each key it gives a single object to. Join then returns false, before releasing lines, rethrowing or moving anything, when the worker never began or when a shared key is not an array on both sides or is in that set. The caller then converts the worker's rows itself. I prefer this fallback to a smarter merge because it keeps results exactly sequential at little cost.

A throw from the rows still counts as begun, so the failure is rethrown rather than silently redone, unless a shared key fails the check, in which case Join returns false without rethrowing. Because the check comes before the lines are released, the fallback does not log the worker's lines, and the caller's own pass logs its own. Tests should cover a split where a shared key is a single object on either side, a worker that cannot connect, and a worker that throws. Each should be compared with single-thread output.